The velkrun tests for --cycle and --results each carry their own copy of the code that starts velkrun, waits up to two minutes, kills it if it hangs, and reads back its stderr. The scenario tests carry a near-identical copy, and other tests already use a shared child-process helper. These copies drift apart and make each test file long and fiddly. The velkrun tests should start and wait for the program through the shared helper, and keep the same outcome: the exit status and the stderr text.

Today `velkrun` in this test builds an argv with VELKRUN_PATH first and calls posix_spawn with file actions. Those actions send stdout to /dev/null and stderr to stderr.txt in the temp dir. It then polls waitpid with WNOHANG every 50 ms for 120 × 20 rounds. On exit it records WEXITSTATUS, or -1 if the child did not exit normally, and reads stderr.txt into `outcome.err`. If the spawn fails, or the child is still running after about two minutes, it returns the default -1 status with no stderr. On timeout it sends SIGKILL and reaps the child. The scenario test's `runProgram` repeats the same logic with stdout captured. Other tests already include a `child_process.h` that wraps this work, so the duplication has no reason to stay.

I will use `ChildProcess` from common/child_process.h, the same header the other tests now include by that path. I pass it VELKRUN_PATH, the args, and stdout.txt and stderr.txt paths, then take `wait()` and `err()`. That drops the fcntl, spawn, wait, signal, thread and fstream includes and the `environ` declaration. Stdout now lands in a file instead of /dev/null. That is harmless here, since this test never reads it, and it matches how the scenario test captures output. I need to check what `ChildProcess::wait` does in its own edge cases. Does it still give up and kill after a bounded time, so the "killed after two minutes" comment stays true? What status does it return on signal death or spawn failure? The tests assume anything other than a clean exit shows up as a non-zero status.

The existing --cycle and --results tests are the check. They should pass unchanged, still asserting the exit status and the runner's messages in stderr. A hung velkrun should still fail the test rather than stall the suite.